The application's name and desktop identifiers are typed out as separate string literals in several places: the splash title, the instance folder name, the launcher URI and the notification desktop entry. Renaming or rebranding risks leaving them out of step. They should come from one shared definition.

Today LaunchSplash builds its title QLabel from the literal "Farrowcast". InstanceChannel::kFolderName repeats that word. LauncherEntryBadge::kAppUri and DesktopNotifications::kDesktopEntry each spell out the reverse-DNS desktop id on their own. Nothing ties these together. If the app is renamed, or the desktop file id changes, one spot can be missed. The launcher badge and the notifications would then point at a desktop entry that does not exist. I am adding an AppIdentity header that holds the name, desktop id and desktop URI as constexpr const char*. That keeps the existing constexpr members compiling unchanged.

For the splash I wrap the name in QString::fromLatin1, so the text is read as plain Latin-1. LauncherEntryBadge::kObjectPath still hardcodes the same path and could probably come from here later. Tests should check that the splash still reads "Farrowcast". They should also check that kDesktopUri equals "application://" plus kDesktopId plus ".desktop".